When a folder, pipe or device sits where the journal file should be, the logger silently writes nothing, so the user is never told that edits go unjournaled. The open journal also cannot be flushed to disk without closing it, and a failed flush goes unreported.

Today logFileHandle tries to open the journal. In one failing case it closes the descriptor and falls back to -1. logString then writes only when the handle is valid. Failures are silent by design, since the next write tries again. That hides a failure that never clears: something other than a regular file standing at the name.

I want the logger to notice this itself, because it already holds mLogFileName and knows when the open failed. So once fd is still negative, I stat the name. Only when stat succeeds and the entry is not S_ISREG do I set mOtherThanAFile. A missing file or an unreadable path stays unflagged, and the flag is never cleared afterwards. The header gets the member and an otherThanAFile() accessor, so the executor can warn once.

Flushing is a separate need. releaseLogFile flushes and closes, but the executor wants to flush and keep writing. So syncLogFile flushes the open descriptor through an injected SyncFile, the type from the atomic-file header, and falls back to ::fsync when none is given. It answers 0 or errno, read right after the call. With no open file it returns 0. The header also needs that include.

Tests should pin down several cases:
- a folder at the name sets the flag and writes nothing;
- a missing name does not set it;
- an injected sync that returns -1 with errno set gives back that errno;
- syncLogFile with no open file gives 0.